A GIF whose compressed data runs out, or breaks the LZW rules, in the middle of a row loses that whole row. Decoding keeps only the rows that were completed, so the pixels already decoded for the partial row are thrown away and the row shows as index 0. A cut-off or damaged picture should show every pixel its data actually gives. The row decoding stops in should hold the pixels it got, with the rest of that row left at 0.

Right now decodeCodes builds each row in rowBuf and stores it only when the row is complete. It tracks how far into the current row it is with a local counter, pending. It returns at the end code or at a code that breaks the rules. Running out of data or rows leaves it as an exception, which DecodeImage catches and ignores. In every one of these cases the pixels sitting in rowBuf are never written, so the row they belong to stays all zeros.

I don't want to store the partial row from inside decodeCodes. The exception path would then need a store in a catch or a guard at every throw site. Instead I'm moving pending out to the caller as a reference parameter. After the try/catch, DecodeImage then knows how many pixels the unfinished row has, whichever way decoding ended. If pending is strictly between 0 and ImageWidth, and state.Row is within 0..ImageHeight-1, I zero the tail of rowBuf from pending onward and store it with SetRow(state.Row + 1, ...). The +1 matches the indexing of SetRow, which I should double-check against how decodeCodes stores full rows. Zeroing the tail matters because rowBuf may still hold leftover bytes from the previous row. The Row bounds check covers interlaced pass overflow, and decoding that ended past the last row.

The tests need to pin down three things. First, a cut-off stream keeps its trailing partial row, for example one pixel of the second row. Second, a non-clear code after a full table now behaves exactly like an end code there, partial row included. Third, a large picture cut mid-sub-block holds every pixel from the whole codes it got.